Menus, dialogs and other widgets that don't set their own font fall back to whatever the system default is, while the windows themselves are drawn in Arial. The app should use Arial everywhere, with Liberation Sans where Arial isn't installed, at a consistent size, so the UI looks uniform.

Right now main sets the application name, desktop file name and version on QApplication, then builds the AppInfo and the message box service. It never sets an application-wide font, so menus and any widget without an explicit font use the platform default. The windows are drawn in Arial, so the default face probably gets loaded as a second font at start-up on top of Arial. Setting one font once on QApplication before any widget or service is created covers menus and dialogs in a single place. That beats setting a font widget by widget.

Arial is often missing on Linux, so I give the font an ordered family list, Arial first and then Liberation Sans, which has the same metrics. That way layouts don't shift when the fallback is used. I use setPointSizeF(9.75) so the size is fixed rather than left to the system. This has to run before QtMessageBoxService is constructed so its dialogs pick up the font, and since it builds a QFont, QFont must be included. It's worth checking that other code doesn't override the font per widget. A test should confirm QApplication::font() reports those families and the 9.75 point size after start-up.